The serial worker takes its bodies as std::move_only_function<void()>, which some of the standard libraries the program builds with do not provide, so the build fails there. The worker still has to accept move-only callables, because a body usually owns a channel's sender. The worker's behaviour must stay the same: bodies run one after another, in the order given. A body must be destroyed, along with everything it captured, before it counts as ended, and a body that cannot be started must be destroyed unrun, so a sender inside it reads as disconnected.

Today SerialWorker::post takes a std::move_only_function<void()>, and bodies_ is a deque of those. run() pops one body, calls it through std::move(body)(), assigns nullptr so the captures die, then calls count_body_ended. On toolchains whose library lacks std::move_only_function, none of this compiles. The header is all that depends on it, so I need a replacement that can be used anywhere the wrapper is.

std::function is the obvious fallback, since <functional> is already included. It requires copyable targets, though, and a body holding a channel sender is move-only, so it would reject exactly the bodies this worker exists for. Instead I'll write a small type-erased wrapper, WorkerBody. It holds a unique_ptr to an abstract Callable with a virtual run(), plus a templated Held<F> that stores the callable by value. The constructor has to exclude WorkerBody itself, so that moving one wrapper into another uses the defaulted move rather than wrapping again. It also requires std::invocable<F&>, because run() calls the stored body as an lvalue. The class is move-only through the unique_ptr, which is what deque and post need. <functional> can go, and <memory>, <concepts> and <type_traits> come in.

In run(), resetting with body = {} replaces the old wrapper with an empty one. That destroys the held callable and its captures before count_body_ended, so the existing ordering holds. Calling an empty WorkerBody would dereference a null pointer. Bodies only reach the queue through post, and post takes a WorkerBody by value. So a default-constructed, empty one could probably be posted too, and I should check that no caller does this. The failure path in post, which destroys the body unrun, still works because the wrapper's destructor frees the callable.

A test should post a lambda capturing a move-only object, such as a unique_ptr, and check that it runs. It should post several bodies and check they run in order. It should use a capture whose destructor is observable to confirm it is destroyed before the ended count advances, and check that a failed post destroys the body without running it.